Every analysis routine takes the whole GameState, so the game record, the per-evaluation working buffers and the search tree all sit in one mutable bag. I want analysis code to take only the state it actually uses. Building the piece list, for example, should need only the scratch buffers and the position, not the full game state.

Today BuildPieceList takes a GameState& even though it only writes gs.pieceList. It fills that list from the board squares whose Owner is nonzero, then from hand pieces for kinds 1 to 7 with file and rank set to 9, caps the count at 40, and clears the slots left over. Nothing in it reads game history or search state. GameState is being split into three parts: the game record (playerSide, moveNumber, snapshot, gamePhase), the analysis scratch (pieceList, attack maps, moveList, reach lists) and the search state (node, nodeTop, searchWidthBase). With that split, this function should depend only on the scratch part.

I am keeping the body unchanged and only retargeting it to AnalysisScratch. I am not turning pieceList into a return value, because the evaluation code, such as BuildEvaluationMaps and SideMobility, reads sc.pieceList in place. Every caller has to pass the scratch object from now on. The callers of this function are not among the routines I have already converted, so I still need to find and update them. A test should check that a given position yields the same 40 entries as before: board pieces first, then hand pieces at (9,9), then zeroed slots.